The project has two separate JSON readers. The updater uses one for the update server's manifest. The viewer handshake has its own private copy of the same rules: exactly one JSON text, nothing after it, nesting refused past 127 levels, and a byte-order mark rejected. UTF-8 helpers are likewise kept under the viewer even though other parts use them. Two copies of these rules can drift apart, so the same bytes could be accepted in one place and refused in the other. I want one shared reader and one shared UTF-8 helper that every part of the program uses, with the current behaviour kept exactly.

Right now the update code reads the server's answer with read_json_document from update/json_document.h. The viewer handshake has its own parse_json_text built on nlohmann. That function refuses a leading byte-order mark, runs a SAX pass whose DepthCheck counts object and array openings and fails once the depth goes past MAX_JSON_DEPTH of 127, and only then does a full non-throwing parse. The tests for the update reader pin down the same limits: 127 levels parse and 128 do not, brackets inside strings don't count toward depth, trailing text fails, a stray 0xff byte inside a string fails, and empty input fails. The viewer also depends on viewer/unicode_text.h, and so do a couple of non-viewer files.

I'll move the reader to a neutral base library with a neutral name, read_json_text in base/json_reader.h, and move the UTF-8 helpers to base/utf8.h. The handshake's private parser and its depth-checking class go away, and the handshake calls the shared reader instead. I'm doing this rather than having the viewer include the update header, because the viewer has no reason to depend on updater code, and other parts probably want JSON too. One open question: the viewer copy explicitly rejects a byte-order mark. I need to confirm the shared reader does the same, or add that check there, or the handshake will start accepting lines it used to refuse. The viewer copy also documents that a later duplicate member replaces an earlier one, and I should confirm that holds in the shared reader as well.

Every caller needs its include and call updated: the manifest fuzzer, Updater::check, the handshake, and the files that use unicode_text. The existing tests move over to read_json_text unchanged, so they keep pinning the depth limit, trailing text, invalid UTF-8 and empty input. A test for a leading byte-order mark would also be worth adding.